The vemo5 and vemo7 CPU reference models used by the demosaicing kernel tests each carry their own copy of the same Bayer-plane scaffolding. That covers the constructor that splits a mosaic into red, green and blue planes, the CFA-layout lookup, plane access, the interior-walk helper, the green gradient sums, and the config/size/max members. Any fix or extension to this shared logic has to be made twice and can drift between the two references. The goal is for both references to keep producing exactly the same outputs while the common Bayer handling lives in one place.

Vemo5Reference today owns everything itself. Its constructor copies the DebayerLaunchConfig and reads storedWidth, storedHeight and maxSignalValue into m_width, m_height and m_max. It sizes three int32 planes to the sample count and writes each sample into the plane for its colour. colourAt picks grbg, gbrg, rggb or bggr from cfaPattern using the row and column parity. It also has plane(), an index() helper, G(), forInterior(margin, f), and greenHorizontal/greenVertical, which are the weighted sums of absolute green differences around a red or blue site. Vemo7Reference has the same constructor, colourAt, plane, forInterior and G. It computes the two gradient sums inline, with identical terms, instead of through named helpers.

Everything the two share is independent of the algorithm: where a colour sits, how planes are stored, and how the green gradients are measured. I'm moving all of that into one base class, BayerPlanes, in its own header. Both references then inherit from it publicly and take its constructor with `using BayerPlanes::BayerPlanes;`. I prefer inheritance to a held member because the algorithm code calls plane(), G(), colourAt, forInterior, m_width, m_height, m_max and m_config unqualified in many places, and possibly Red/Green/Blue from the Colour enum too. Inheriting keeps those call sites unchanged, and it keeps plane() and colourAt public for any test that pokes at them. A free-function helper would mean threading the planes through every call.

To make that work, the base has to expose the members the derived classes still read, m_config, m_width, m_height, m_max and the planes, as protected rather than private. It also needs the Colour enum with Red = 0, Green = 1, Blue = 2 unchanged, because the plane indices depend on those values. greenHorizontal and greenVertical go into the base so that vemo7 can call them in place of its inline sums. I have to check that vemo7's inline expressions match vemo5's helpers term for term. Reading them, they do, including the doubled centre term. index() can become a protected base helper. Vemo7's bare static_cast multiplication is equivalent to it, since both compute r * m_width + c with size_t promotion.

Things I need to keep: vemo5's private helpers that remain (limit, outputValue, unit, cubicWeight, output) must still compile against the base's protected members. The constructor signature, taking a config and a sample vector, must stay the same so that existing construction such as `TestSupport::Vemo7Reference reference(config, samples)` still works. The includes of DebayerLaunchConfig.h in each reference can probably stay, though the base will need to include it as well.

Alongside this, the kernel tests are getting a similar consolidation of their own setup: the picture config builder, random mosaic generation and the launch wrapper move into a shared test-support header. The PrepDebayer tests likewise move their host LUT device into a shared reader. Those belong to the same cleanup but leave the reference models alone.

Nothing here should change behaviour, so the existing bit-for-bit kernel-versus-reference tests for vemo5 and vemo7 are the check. They cover all four CFA patterns, partial tiles and strips, and samples above the maximum. They should pass unchanged for the hardware and software variants of both. If any reference output moves even one bit, the refactor has altered the gradient terms, the colour layout or the plane indexing, and that is what those tests would catch.